The pulse page's waveform capture only free-runs today. After Start it keeps overwriting the window until Stop is pressed, so a single triggered event scrolls away before anyone can look at it. The page also gives no sign of what the capture is doing: whether it is still waiting for the trigger and how many pre-trigger samples it has, whether it has triggered, or whether it is stopped. I want a "Single" option that holds the first full window after the trigger and leaves the page as Stop would. It should be remembered with the page settings. I also want a visible state line that screen readers announce.

Right now onStart checks the link, pulls the texts and calls startCapture. If that succeeds it disables the four source combos and the trigger-channel and trigger-level combos one by one. onStop calls stopCapture and then enableSourceAndTrigger(true). The page timer only calls renderPlot. Nothing on the page knows whether a capture is running, and the capture has no way to stop itself. The step-and-freeze code elsewhere gets a held picture by checking windowFull after every captureStep and calling stopCapture from outside. The page has nothing like that, so there is no way to hold a window.

The stop should happen inside the capture step, at the exact step that makes the window full. The page timer could compare windowFull itself, but it polls at its own rate, and by the time it looked the ring might already have moved on by several samples. The capture side now has a singleShot flag and a held-start marker in WaveformCapture, read by singleShotHeld. That leaves the page three jobs. It sets waveformCapture.singleShot from a "Single" checkbox. On each timer tick it notices when the step has held the window. Then it brings the page back to the state Stop leaves it in.

To notice the hold, I keep a capturing_ flag on the page. It is set after a successful Start and cleared in onStop and linkClosed. On the timer tick, if capturing_ is set and singleShotHeld(waveformCapture) is true, I call onStop. That re-enables the sources and trigger and clears the flag, so the hold is acted on once and not on every tick. Clearing the flag in linkClosed keeps a closed link from later looking like a held shot. onStop calls stopCapture again on a capture that has already stopped itself. I expect that to be harmless, because Stop already runs on a stopped capture in the existing test, but I should confirm it does not clear the held picture. onStart also now calls enableSourceAndTrigger(false) instead of repeating the combo calls. That way the Single checkbox is disabled with the other choices while a capture runs, and comes back when the link is open and the capture is idle.

The state line is a label, and its text comes from captureStateText(captureStatus(waveformCapture)). I update it on every timer tick, but only write the text and accessible name when the string actually changes. If I set it every tick, a screen reader could announce the same state over and over. It is first filled in the constructor, so it reads "Stopped" before any tick runs. The checkbox is restored from stored.singleShot, and the capture's flag is set to match. settings() writes the flag back. The toggled handler writes waveformCapture.singleShot straight away.

Edge cases. A Single Start while the link is closed still returns early. A new Start after a hold has to start a fresh capture and show waiting again. Unchecking Single between captures has to give a free-running capture that keeps going past a full window. The picture has to stay the same after the hold while later steps arrive, because the step stops taking samples once captureRunning is 0.

The test should build the page with Single stored and a rising trigger on the Operation echo. It should check the checkbox is checked but disabled while the link is closed, and that the label reads "Stopped". After Start, the label should read "Waiting for the trigger: 0 of 5 pre-trigger samples", then count up to 3 of 5, then read "Triggered". After five more steps it should read "Held: single shot", with the same accessible name, captureRunning at 0, the controls enabled again, a count of 10, and firstPosition unchanged through later steps. Finally it should show that Start and Stop move the state line again, and that with Single unchecked the capture keeps running.